The benchmarks time only the homogenisation search in which the temperature is given and the pressure is found. The reverse case is not timed: the pressure is given and the temperature is searched. It is a common user request with a different cost. The Didad18 benchmark file should gain a timing for that case at a known boiling point.

Today this file times Didad18 through BM_Didad18_Homogenisation and BM_Didad18_LiquidVapour. Each one first calls SelectDidad18 and then a shared helper. The shared header has Time_Pure_Homogenisation, which fixes the temperature and reports the pressure it finds in the "MPa" counter. The search with the pressure fixed takes a different path. Each of its steps asks for both phases at a new temperature, so its cost cannot be read from the existing timing.

I am adding a helper to the shared header, Time_Pure_Homogenisation_At_Pressure. It calls BubbleDew_Point with the pressure held and Th starting at firstT, and it reports the temperature found as the counter "K". Here I register a Didad18 case for gas 1, EoS 56, at 5 MPa, starting from 273.15 K. The expected boiling point is near 14.3 C, so the "K" counter should read about 287.45 K. That value is the check that the search converges to the right root instead of drifting. The Dazaz14 benchmarks get a matching entry at 10 MPa. I reuse the helper rather than writing the loop inline, so the two benchmark files stay alike.